SVG files are not optimized today: they are not a known kind, so they get no special treatment at all. Add SVG as a command-line-only kind that gets real size reduction at two levels, without adding it to the window, so web asset folders shrink further.

This file builds command lines for the plugins. ScriptCommandLine runs cscript //Nologo on the script plugin with "-l", a level clamped by ScriptLevelDigit to 1 through 4, then "-ow" with the quoted destination and source. The new SVG row in the built-in table has a CompressSVG plugin backed by SVG.wsf with a command-line default of 2, and its help text describes only levels 1 and 2. So I need an SvgCommandLine that follows the script shape but clamps the level to 1..2. A separate SvgLevelDigit keeps a level of 3 or 4 from reaching the SVG script, which would happen if I reused ScriptLevelDigit. kSvgPlugin has to exist next to kScriptPlugin, which probably still needs checking.

The row is marked inWindow false, and other code has to respect that: the window's selector groups, the open-dialog patterns, and the icons. A test should check the clamping (0 gives 1, 5 gives 2) and the exact argument order and quoting, with destination before source.